The docstrings for PreparedProfiles and ClosureIndex.prepare say a prepared object is accepted only where "candidates" or named profiles are taken. That understates where it can go. Users cannot tell it also works for top_k queries, pvalues, null_distributions and similarity_matrix, so they keep passing raw mappings and pay for converting the sets again on every call.

Today the kDoc string for the PreparedProfiles type says it is accepted "wherever the index takes named profiles as candidates". The prepare method's docstring says the same, "wherever candidates are taken". So a reader concludes it fits only the candidates argument. The wider use, as queries and in similarity_matrix where a sequence of sets is expected, is probably already supported or is being added alongside. I should check that top_k, pvalues, null_distributions and similarity_matrix really take the object before I name them.

I list the entry points explicitly in the type docstring and keep the prepare docstring general ("named profiles or sequences of sets"). That way the two stay consistent without having to maintain the list in two places. The one edge case worth spelling out is similarity_matrix: there the object stands for the profiles in insertion order, and the names are ignored. The rest of the docstring (immutability, len, .names, validity for indexes sharing terms through with_information_content, pickling) stays as is. A test could pass a prepared object to each named function and compare the results against the raw mapping, and to similarity_matrix against the list of its sets.